The database dialog's grid pop-up menu has no object name. That makes it the only listed component that lookups by name, tests or styling cannot reach. It should get a stable name, "PopupMenu1", in line with the other component names, and the header comment listing component names should include it.

The header comment of Tfrm_Adatbazis lists the names its components carry: "DBGrid1", "Panel2", "Mentes", "ProgressBar1", the actions and so on. In buildGrid, the grid's context menu m_popup is created as a bare QMenu with no object name. Anything that finds children by name, such as findChild or a test, therefore cannot address it. The fix is to call setObjectName(u"PopupMenu1"_s) right after constructing m_popup, following the naming scheme of the other components. The comment in the header then needs to list "PopupMenu1" between the tool button and the progress bar, so the documented list matches the code.

I am not exposing m_popup through a public accessor. Naming it matches how the other parts are reached. A test should check that findChild<QMenu*>("PopupMenu1") on the dialog returns the menu. The same test should check that the menu holds aUj, aSzerkeszt, aTorol and aTeszt before its separator.